The pack command's member variables use an `m_` prefix: `m_output`, `m_outputFile`, `m_splash`, `m_stagingFile` and the rest. Nearby package code already names members with a trailing underscore (`reading_`, `pos_`, `run_`). Reading the two styles side by side is distracting, and the package classes are moving to the trailing-underscore form anyway. I want the pack command's members, and the list command's splash member alongside them, renamed to that style. Nothing the tool does should change: same files written, same staging and rollback behaviour, same messages and exceptions.

Today `CPackCmd` holds its state in `m_output`, `m_outputFile`, `m_workingCopy`, `m_splash`, `m_started`, `m_done`, `m_workingFolder`, `m_stagingFile` and `m_stagingTarget`. The flow runs through them: `OpenWorkingCopy` makes a private folder with `mkdtemp` and copies the configuration into it. `PrepareOutputFile` either copies a base file to the output or, when the output already exists, stages a copy beside it through `StageExistingOutput`. `Do` packs the two manifest sections into whichever path is live. `CommitStagedOutput` fsyncs and renames the staged file over its target. `Rollback` throws away whatever was started and not finished. None of that is broken. The issue is only that these names clash with the trailing-underscore members used elsewhere in the package code, such as the reader state in `CBzipPackage::SourceReader`.

The plan is to rename each member to its trailing-underscore form (`output_`, `outputFile_`, `workingCopy_`, `splash_`, `started_`, `done_`, `workingFolder_`, `stagingFile_`, `stagingTarget_`) and change nothing else. The same treatment applies to `CListPackageContentsCmd`'s splash and to the `CBzipPackage`/`IPackage` members it touches, such as `sourceFd_`, `packagePath_`, `fd_`, `lock_` and `open_`. I could add an alias or keep both styles during a transition, but that only prolongs the mixed look. This is a mechanical rename inside a few classes, so doing it in one step is simpler to review.

Since behaviour must stay identical, I read every use rather than trusting a blind search-and-replace. The ternary in `Do` that picks `stagingFile_` when it is non-empty and `outputFile_` otherwise must keep that order. `Rollback`'s early return on `!started_ || done_` and its unlink of the staged copy in place of deleting the output must keep their sense. The destructor's unlink of a leftover staged file must stay. `StageExistingOutput` resolves the link with `realpath` into the staging target, falling back to the output path, and that expression must survive intact. Log strings and `CFatalException` arguments keep their text and error codes; only the member they read is renamed.

There is one formatting detail. The constructors' initializer lists for the splash wrap onto a second line aligned under the opening parenthesis. The shorter name shifts that column, so I realign the continuation lines, and the `ShowPackingFile` call that spans two lines as well. Declaration order in the header stays the same, so member construction order is unaffected. That matters because `splash_` is built from the app state in the initializer list while the others default-construct.

Beyond this file, the header's accessor `GetOutputPath` has to return `outputFile_`, and the declarations themselves get renamed. The members sit under `protected:`, so any subclass or test fixture that reaches into them by the old names will stop compiling. I still need to grep the project for `m_outputFile`, `m_stagingFile`, `m_splash` and the other old names to catch such uses. The same applies to the package classes, where helper classes like `SourceReader` and `EntryWriter` reach into `CBzipPackage` through `p_`.

For testing, the point to pin down is that nothing observable moves. Packing with a base file, packing over an existing output through the staged copy, and a rollback after a failure should each leave the same files on disk as before. The staged `.pack-XXXXXX-` file should be gone in both the commit and the rollback paths. Existing tests of the pack and list commands should pass without edits, and a clean build with no remaining references to the old names confirms the rename is complete.